Every reply from the device is slow to collect because the link builds and tears down a fresh wait for each frame. Between one reply and the next frame, that setup costs more than taking the reply's bytes. The link should keep one wait for every reply. It must still wake on a new port after a disconnect and reconnect, and a record write after a query must wake on its acknowledgement, so each reply is taken as it arrives rather than at the deadline.

Today Empfangsschleife, Quittungsschleife and SendeKommando each build a local plat::Wait and pass it to warte. warte then wires it to the port's device bytes (filtered by the lohnt predicate), to SerialControl::portClosed, and to the window's unloaded and destroyed signals, and runs it. So every frame pays for connecting and disconnecting those sources. I want the link to own one wait and run it again for each reply. Because the wait's byte filter is installed once, it can't capture the caller's lohnt directly. Instead it reads a member, m_lohnt, which warte sets before running and clears after; an empty m_lohnt lets every byte through. Without that, a write's acknowledgement would be filtered by the previous query's ETX rule and would only be taken at the deadline.

The risky edge is reconnecting. A new port has a new QIODevice, so the wait has to be rebuilt whenever the device differs from the one it was set up for. I track that device in a QPointer, so a deleted device also triggers a rebuild. The test should run query and write twice with a Disconnect/Connect in between. Both exchanges should come back komplett and well under 500 ms, which proves they woke on bytes rather than at the deadline.